When the executor hides or shows files, it runs SetFile from a path that it works out by walking up from its own location. If it is installed in a plain folder rather than a bundle, that path lands outside anything the executor owns. It then runs whatever program sits there, under the caller's rights. It should only ever run the SetFile that ships inside its own bundle. If there is none, it should report an error and run nothing.

Today `setFileVisibility` takes `pathToSelf`, strips two path components, appends Resources/SetFile, and hands that string to `executeAndWaitForTask`. Nothing checks that the result is inside our bundle. In a plain folder the two parent steps climb out of the install directory, for example into /private/tmp, so a file another user placed at /private/tmp/Resources/SetFile gets run. Checking the path and then executing it by name would leave a gap in which the file could be swapped. So I plan to open our own resource once, through a helper that refuses when we have no bundle, and execute from that descriptor. That means a descriptor-based variant of the task runner. In the child, `runChild` duplicates the program descriptor to a fixed number, 3, marks it close-on-exec, starts closing inherited descriptors at 4 instead of 3, and uses `fexecve` with `environ` in place of `execv`.

On failure I print "cannot use the executor's own SetFile" with `strerror` and errno, and return 0, as the other tool errors do. The loop also has to be restructured. The early return for a missing or non-array file list would otherwise leak the descriptor, so the descriptor is closed on every path. The test plants a script both at the system-root location and under the install directory's Contents/Resources, owned by nobody. It then checks that the exit status is 0, that the output starts with the error line, and that the marker file the script would write never appears.